The workbench's main window lacks several basics of a drawing application. There is no way to see or manage the document's layers. The status bar stays empty instead of showing the cursor position and document facts. Selected art cannot be moved by an exact amount. A new document starts without asking for a page size, so it has no sheet to frame the drawing. Please add a layers panel that is hidden by default, can be shown from the Window menu and keeps its shown state between runs. Also add live status fields, an Object › Move… command that takes a millimetre offset at the drawing scale, and a page-size prompt when a new document is created.

Today the constructor calls statusBar() only to create an empty bar, and nothing ever fills it. The Window menu is rebuilt on each opening from the host's "Tool Palettes" and "Window" groups, so there is nothing there for layers. newDocument checks maybeSave, clears all art and marks the document saved, but it never sets a page, so the canvas has no sheet to outline. The Edit menu has Delete, but there is no way to move a selection by a typed amount.

For layers I'll put a LayersPanel inside a QDockWidget on the right. I'm using a dock rather than a host palette because the toggleViewAction it provides gives me a Window menu entry for nothing. Because the Window menu clears itself when it opens, I have to add that action back after clear() and before the host groups are filled in. The panel needs the same act wrapper and the recorder_ that the canvas uses, so its edits go through undo, refresh and session recording. I'll build the dock before restoreSettings runs, hide it by default, and store "layers/visible" as !isHidden() rather than isVisible(). isVisible() is false while the window itself is not shown, and saveSettings may run at that point.

StatusFields will own the status bar contents. The canvas will emit cursorMoved, and I'll connect that to showPosition. sync() will call sync on both the layers panel and the status fields so they follow every host change, the same way the dialog windows do.

For the move command, a MoveDialog will take millimetres at the drawing scale, using drawingMillimetresPerPoint from the preferences, and return an offset in points. The actual move goes through a shared moveSelection helper in Selection.h, which both the canvas drag and this command should use so that recording and undo behave the same. The Delete recording logic, which lists the places of selected art in the current layer's paint order, belongs in that same file as selectionPlaces. That function reports how many selected items lie outside the current layer, and deleteSelection then writes the "not played back" comment from that count. That keeps the existing behaviour and lets the move recording reuse it. Move… will be enabled only when something is selected, just like Delete. moveSelectionExactly will also return early on an empty selection, because tests call it directly and not through the action.

For New, I'll ask for the page size after maybeSave and before anything is recorded or cleared, so cancelling leaves the document alone. The lambda will capture by reference so it can read pageSize. setPage goes inside act so it is part of the same refresh. After that, canvas_->fit() frames the new sheet. Whether setPage lands in undo history the way the art disposal does still needs a look.

Tests should check that the layers dock starts hidden, shows from the Window menu entry and comes back after a restart. They should check that the status fields follow the cursor, that moving by a millimetre offset shifts the selected art by the converted number of points and records the step, and that cancelling the page-size dialog leaves the current document untouched. The palette test's expected text now uses a comma as the decimal separator ("35,48 mm"). So the number formatting seems to follow a locale somewhere, and that deserves a check while I'm in there.